Arithmetic on numbers always goes through doubles, even when both operands are whole numbers, and that costs time in loops and counters that never see a fraction. I want whole numbers to be able to take an integer route for addition, subtraction, multiplication and division, and for the remainder to work directly on the 32-bit integer it already uses. The results must stay exactly what the double arithmetic gives today. That includes the sign of zero and every value past the range where doubles still hold whole numbers exactly, so no script can observe a difference.

Today every operator goes through `applyNumbers<op>` on two doubles. `Divisor::remainder` takes a double dividend and returns a double, and its test compares that against `applyNumbers<'%'>` across divisors of every sign and dividends at and beyond the ends of the 32-bit range. A whole-number value has no cheaper route, even though most script arithmetic is on small integers. The goal is such a route for two whole operands that changes no result.

The main risk is that an integer route is only correct where double arithmetic is itself exact. Double arithmetic still produces exact integers up to 2^53, which is the exact-integer limit. So any integer result must stay within that magnitude. Sums like the limit plus one must be rejected, because the double result rounds. Products can be much worse: 3037000500 squared already overflows a signed 64-bit integer, so the multiply needs an overflow-checked form and then the same magnitude check. The second trap is negative zero. With doubles, 0 * -5 and 0 / -5 both give -0, but an integer cannot hold -0. In those cases the integer route has to decline. Division should only succeed when the divisor is nonzero and divides exactly. A fractional quotient, a zero divisor and the -0 case all belong to the double route.

That points to this shape: each operator either produces a whole result, or reports that it cannot and leaves the caller to use the double code. I prefer this to letting the integer route produce something close and patching it up afterwards. With a yes-or-no answer, the double code stays the single definition of the semantics, and the integer route is only a shortcut whose correctness is easy to state. Whole-number values themselves are probably limited on the value side to the same range, with -0, NaN, infinities and fractions kept as doubles. I still need to check how operators dispatch to the integer route once both operands are whole.

For the remainder, the operator already works on 32-bit integers, since the existing test expects the same answer for dividends outside that range. So `Divisor::remainder` can take the int32 the caller has already converted with `toInt32` and return an integer. The caller then widens the result to a double once. The existing test changes to convert the dividend the same way and widen the result. Its sign assertion then checks that the double route never yields a -0 where the integer result is a plain zero. Callers of `remainder` elsewhere need updating to the new argument type. I am also letting the formatter reflow the long initializer lists in that test.

The new test should cover every pair from a set of operands chosen around the boundaries: zero, ±1, small primes, 94906267 (whose square is near 2^53), 3037000500, the limit itself and one inside it on both signs, 2^26, and the 32-bit bounds. A few hundred pseudo-random values from the same LCG style as the remainder test fill it out, some reduced modulo 100000 so exact divisions actually occur. For each operator and pair, if the integer route accepts, the result must be no further than the limit from zero and equal to the double result, and that double result must not be -0. Declining is always allowed.

Because declining is always allowed, that loop alone would pass even if the integer route never ran. So the test also checks specific cases by name. It must decline 0 * -5, 0 / -5, the limit plus one and 3037000500 squared, and it must accept 0 * 5 with a result of 0.